The compiler parses constant values and bracketed dimensions in several places, and the copies have drifted apart. When a non-integer dimension is reported, a matrix constant's "[n]" or "[i][j]" falls back to the truncated double, while a global array dimension falls back to 1. Global initializers and parameter defaults each parse string, matrix or number constants on their own. Both should behave the same everywhere.

Today the matrix element parser has a local dimension() helper. It parses a constant expression, reports D_MustBeInt when the value is not an int, expects "]", and returns v.i or static_cast<int>(v.d). global_declaration repeats that sequence twice, for rows and cols, but uses 1 as the fallback. On top of that, global_initial_value and default_value are near-identical parsers for a string literal, a "<" matrix constant (duplicating link::literal_at(k)), or a numeric constant. Any fix made in one copy gets missed in the others, and the fallback mismatch is one such drift.

I'll move one dimension_value() and one constant_value() next to constant_expression and declare both in the shared header, which now needs value/value.h. I'm choosing 1 as the common fallback rather than truncation. An error has already been reported, and 1 keeps rows and cols from falling below 1, which would otherwise add a second report, D_DimensionTooSmall. Then global_declaration and parameter_list call the shared functions, and their private copies go. A test should pin down that a double inside "[...]" in both a matrix constant and a global dimension reports D_MustBeInt exactly once and then continues. It should also check that string, matrix and numeric constants still work as global initializers and as parameter defaults.